The source and test files are not formatted consistently. Some lines run past the project's column limit. Trailing comments in test tables sit at different columns. Using-declarations are out of the order the formatter expects. Long string-building expressions wrap by hand in different styles. As a result, running the project's formatter over the tree rewrites many files, which makes real changes hard to review. Please bring the interpreter tests and the related checker and instruction sources into the formatter's style. The goal is that a formatter pass produces no edits and no behaviour changes.

The interpreter test file has been edited by hand. Several lines in it do not match what the formatter produces. The using-declarations list `test::Asm` after the `::testing` ones, but the formatter sorts it first. The `WaitRandom` test builds its pattern text in one concatenation that is too long. In `LeavingThePatternHaltsBeforeTheInstructionActs`, the trailing comments are aligned to four different columns. Several `Load({...})` calls pass multi-line string literals with comments that are aligned by hand. The instruction header, the checker source and the code-check test show the same kind of drift: over-long conditions and concatenations, a one-line constexpr function body, and hand-aligned constant comments.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Nothing is functionally wrong. The problem is noise: any later edit that does run the formatter would drag in unrelated reflows and hide the real change.

I prefer to run the formatter over every affected file and accept its output as it is. Hand-fixing only the most glaring lines would still leave the tree out of step with the tool. Some of the formatter's choices look a bit odd. It puts the braced argument of `Load(` on its own line. It re-pads the `IfComparesUnsignedAndUnknownCodesNeverJump` case table so the first column is wider. It splits long pattern strings in the code-check test mid-token, for example before a final `"0\n"`. I leave these alone rather than fight the tool with local overrides, because the whole point is that a fresh formatter pass leaves the files untouched. I only need to confirm that no comment or format-off region would protect a layout someone deliberately chose. Nothing in these files looks like that.

Splitting a string literal does not change the program. Adjacent literals concatenate at compile time, so the assembled pattern text, including the `\n` separators and leading spaces, stays byte-for-byte the same. The comments inside the `Load` arguments stay outside the literals after realignment, so they cannot leak into the pattern source. Wrapping the `WaitRandom` concatenation keeps the same operand order and the same conditional choice between `"v1"` and `std::to_string(c.a)`. In the checker, the rewrapped `unknownCode` and `MissingImage` conditions keep the same parenthesisation. The `Report` calls still build the same message strings, for example "does not exist (0 to 4)". The constants keep their values, and only their comment spacing moves.

Beyond the files touched here, it probably makes sense to run the formatter across the rest of the project in the same pass. That way no stragglers remain. Whether a CI check or pre-commit hook enforces this still needs a look, and I would not rely on it existing.

No new test is needed, because behaviour does not change. The existing suites pin this down. The interpreter tests check exact variable values and host event strings. The code-check test compares findings via `Describe`, so a literal broken wrongly would show up there. What should hold afterwards is that everything builds, every existing test passes unchanged, and a second formatter run reports no differences.